The test host keeps only the error and warning lines that plug-ins log. Traces and notes are dropped. So tests cannot check informational output, for example that a plug-in without a worker says once, and only once, why custom curves stay inactive. The host should keep every logged line, of any type, in order.

Right now logVPrintf formats the line, unmaps the type URID, and keeps the line in errors_ only when the kind is LV2_LOG__Error or LV2_LOG__Warning. It takes the world mutex only inside that branch, so any other kind is formatted and then thrown away. I want a second store, messages_, that receives every line no matter its type. World::messages() returns a copy of it under the same lock, the same way errors() already does. I'm keeping errors() exactly as it is, because existing tests probably depend on it holding only errors and warnings. Filtering in the accessor would need the kind stored alongside each line, so I'd rather keep two vectors.

The lock now covers both appends. That way the two lists stay consistent with each other, and it costs little. The header needs the new member and a declaration. Tests should check two things. First, setting custom curves twice without a worker logs exactly one line containing "no worker". Second, with no curve set and only a preset changed, nothing is logged.